When a gauge module faults in its Kill routine, the last call every command makes, the host loses the fault. `panel` and `fly` draw and write their pictures, then tear the window down. Any error from Kill is thrown away there, and the command exits 0 as if all went well. A module author testing a broken gauge gets no signal that Kill crashed.

The wanted outcome for `render`, `panel` and `fly` alike is that the picture is still written, and then the fault appears as one clear "gaugehost: …" line on standard error with exit status 1.

Today a panel window view calls each gauge's Kill only from its destructor. It catches ModuleError there and drops it, with a comment saying the failure "has already been reported elsewhere". That holds when the view is being torn down because of some other error. It is false on the normal path: once `panel` has written its windows, or `fly` has finished its animation, the only Kill call is this quiet one. A fault there never reaches the user, and the command reports success.

The destructor is the wrong place to surface this. Throwing from it would terminate the process during unwinding, and it can't tell a clean close from an abandonment. So I want an explicit Kill on the view that the commands call when they are done, plus a `killed_` flag so the destructor does nothing after it. The destructor still kills quietly when the view is abandoned on an error, because that error is the one to report. The explicit Kill should behave like the simulator closing a window. Every gauge gets its Kill even if an earlier one faults. I keep the first fault and rethrow it only after the loop.

In RunPanel, the comment promises that every window's picture is written before any takes its name, so a failure leaves the old set whole. A Kill fault must not break that, and the picture was already drawn correctly. So after writing each window I call view.Kill, remember only the first ModuleError, and carry on. The pictures are committed and their paths printed as now, and the fault is rethrown at the end. In RunFly, I call view.Kill right after the animation finishes and before the summary line, so a fault keeps the success line from printing. Render needs the same treatment; I still have to check how its gauge is killed and make sure its fault propagates rather than being swallowed.

The edge case the test cares most about is duplication. The user should see exactly one line, so the fault must be raised once. The view only rethrows the first fault, `killed_` keeps the destructor from killing again, and RunPanel keeps only the first of several windows' faults. The exit status should be exactly 1, which is presumably what the top-level ModuleError handler returns; that still needs a look.

The test file needs some rework too. Its local RunHost took a shell redirection string and returned one `output`, holding whichever stream that string left captured. Checking that standard error holds exactly one line while `panel` prints paths to standard out needs the streams kept apart. I'll move to a shared RunHost that returns a HostRun with `status`, `err` and `out`, probably provided through the new fixture header next to support.h. The info test then reads `out` instead of passing an empty redirection, and the other tests read `err`. RunShell stays for the one test that needs `cd` first.

The new test builds a broken gauge from the fixture whose Kill writes through a bad pointer. I need to confirm that fixture can produce a KILL_FAULT variant, and add it if not. The test runs `render`, `panel` and `fly` against that gauge. For each it pins status 1, a standard error that begins with "gaugehost: <gau>: Kill: 4-byte write to unmapped memory at 0x00000010", and exactly one newline in standard error. Afterwards it checks that the panel's Window00.png exists, proving the picture was committed before the fault was reported.